Importing many files into the Collection is slow, because every file is taken in on its own: each gets its own transaction and commit, and the name and sound indexes are brought up to date after every single file. Large imports, from the command line, the benchmarks, or files dropped into the app, pay that cost over and over. I want files that arrive together to be written together. A file that fails must still leave the other files untouched. Nothing should be visible or kept until the whole group is committed, and a failed commit must keep none of it.

Today TakeIn does all the work for one file. It looks for known content before taking the write lock, then opens a CSqliteTransaction, looks again under the lock, catches the sound index up, and writes. WriteSource then runs IndexNewSourceNames and m_sounds->FoldIn for that one source. So an import of N files costs N write transactions and N index folds. That per-file overhead is what makes bulk imports slow.

My plan is to give CCollection a batch mode, with BeginBatch, CommitBatch and AbandonBatch. I keep the existing ImportFile and ImportFileBytes as the entry points, so a caller only wraps them. Inside a batch, the first file that actually writes opens one long transaction, through OpenBatchTransaction. Each file then runs in a savepoint, so a file that fails rolls back only its own work. The source gets an indexLater mark, so WriteSource skips the per-file index work, and CommitBatch does it once. A moreToCome flag lets a caller with further batches ask for the sound index to be folded less often. BatchSeconds reports how long the write lock has been held, so a caller can decide when to commit. One alternative the code suggests is to keep one transaction per file and only defer the indexing. That would still pay for a commit per file, so I reject it. A single transaction with no savepoints would lose the rule that one bad file leaves the others alone.

I split TakeIn into a thin wrapper and TakeInOnce. Some failures, such as a full disk, make SQLite roll back the whole transaction. I detect that when sqlite3_get_autocommit reports true while m_batch is still set. In that case the batch's earlier files are already gone. I record m_batchError, drop m_batch, clear m_sounds, and make every later file in the batch fail with that same error. I also skip the lookup for known content before the lock once a batch transaction is open, because the lookup under the lock covers it. That lookup also sees files written earlier in the same batch.

Callers move to a batch wrapper, CImportBatch in ImportBatch.h: the bench builders and the app's background take-in worker. The worker must commit before pausing, closing, or handling a synth dump. Tests should check several things. A bad file in the middle leaves the others committed. Another connection sees nothing before the commit. A failed commit keeps nothing. A duplicate within one batch is reported as already known. After a full rollback, every later file fails with the recorded error.